The sparse-matrix tests and benchmarks each carry their own copy of the same setup: an in-memory store with a 100-ordinal collection, and the grid, triplet and timing helpers. The copies have already started to diverge. I want one shared definition so fixes land in one place.

In this test file, TransformStore is a full gtest fixture. SetUp creates an in-memory database named "sparse_transform" and a collection of 100 ordinals. TearDown closes the database. A Set helper builds an ordered CSet from a list of ordinals. The DualWalk fixture in the iterator tests is the same class with only the database name changed to "sparse_dual". The shared test header already holds the test peer and SeededRng, so a single OrdinalStore fixture belongs there. Each suite can keep its name as an alias, which means the TEST_F bodies and their use of Set and m_dofs stay as they are.

The only visible difference between the copies is the database name. That is probably harmless, because each store is in memory and created per test, but it is worth checking that nothing depends on the name. The header will need the QORSimCollection and QORSimDatabase includes. The benchmarks get the same treatment through a common header. Their Triplet fields must change to unsigned and Laplacian27 must return a cached reference, so the Galerkin benchmark's id and agg lambdas need casts. The existing tests should pass unchanged.